Loading a lock file is slow when the lock has many keys. Each key takes several separate profile reads from the same section, and every one of them finds the section again and builds a fresh key name, even though the file is parsed only once. I want a way to read many values from one section of one file where each read is just a look-up. It must follow exactly the same rules as IniRead and IniReadBool: the same missing-value result, the same Boolean words and the same section-name matching. Lock files with hundreds of keys should load without a noticeable wait.

Today LoadLockFile opens a ProfileBatch so the file is parsed once, then calls IniRead and IniReadBool with kSection for every entry. For each key that means six calls. Each one goes through ProfileDocument::read(section, key), then find, which calls findSection(trimBlanks(section)) again: it hashes the folded section name, looks it up in sectionIndex_ and compares names. On top of that, names such as QStringLiteral("_P") + number allocate a new QString for every read, and TrimBlanks always copies with toString() even when there is nothing to trim.

The parse is not the problem. The repeated work around each read is. What I need is a section handle that is found once and then reused, plus a key lookup that takes a QStringView, so the caller can build key names in a stack buffer. ProfileDocument stores sections in a vector and only ever appends to it, so a section index stays valid once found. That lets me split read into a public findSection and a read(qsizetype, key) overload, with find taking the index. The existing string overload keeps its behaviour by composing the two. findSection moves out of the private part and is defined after the class.

I could keep ProfileBatch plus IniRead and only cache the section lookup inside the document. But that would still need the file path, and the batch lookup, on every call. A small reader that owns a ProfileBatch keeps the parsed file alive for its own lifetime. It takes the document pointer from liveBatch when the read status is Ok and remembers the section index. The header hides the state behind a pointer and forbids copying. The index is looked up lazily on the first read. If the section is missing it stays -1, so later reads search again and still get nothing, which is correct, only not cached.

IniReadBool and the reader's readBool must agree on the Boolean words. So I am pulling the word check out into booleanWord, which returns 1, 0 or -1, and letting both callers fall back to the default on -1. TrimBlanks returns the original string, shared, when the trimmed view is as long as the input, and only copies otherwise. The result is the same text, just without an allocation.

Edge cases. If the file cannot be read, or the batch state is not Ok, the reader returns a null QString, like a missing key. I still need to check that IniRead gives the same result in those cases. The document pointer points into the batch state, so I should confirm that state stays at a fixed address while batch_ lives. In LoadLockFile, entryName writes into a 24-unit buffer: a prefix of at most four characters plus the decimal digits of an int, so it fits. Each returned view is used before the next call overwrites the buffer.

A test should read the same section and keys through IniRead, IniReadBool and the new reader and check the results match. It should cover a section name that differs in case or has surrounding blanks, a missing section, a missing key, an unreadable file, and every accepted Boolean word plus an unknown one. It should also check that TrimBlanks is unchanged for strings with and without blanks at the ends, and that LoadLockFile returns identical records for a lock file with several keys.